Loading a scrambled chart currently writes a temporary "sdata.dat" into the data folder and reads it back. Loading should touch nothing on disk. Plain-text charts should also read correctly whether saved as UTF-8 or Shift-JIS, so that Japanese text and note steps come through intact.

Today ReadChartText reads the file with ReadWholeFile. For a ".sdx" name it then descrambles the text and sends it through PassThroughTemporaryFile. That helper writes the text plus "\r\n" to dataPath + ChartTempFileName, reads it back, and removes the file afterwards. If that fails, the load is refused with ChartFault::TemporaryFile. The round trip adds nothing, so I'll keep the descrambled text in memory and retire the temporary-file fault. Plain text is taken as raw bytes with no encoding step. A Shift-JIS chart can therefore probably misread multibyte characters: "セ" is 83 5A, and its trail byte is a "Z" that must not become a note.

The chart text will now be decoded by encoding. Plain bytes stay as they are when IsValidUtf8 accepts them, and are decoded from Shift-JIS otherwise. Scrambled charts are always Shift-JIS. ReadChartText hands back which encoding it used. IsValidUtf8 has to reject overlong forms, surrogates and values above U+10FFFF, because a lax check could take Shift-JIS bytes for UTF-8. Reading into memory calls for a size guard, so TooLarge takes the freed slot with the message "is too large to be a chart." I still need to look at how the new file-reading helper sets the limit. Tests should pin three things: an inotify watch sees no writes in the data folder while a chart loads, an existing "sdata.dat" is left alone, and the UTF-8, ASCII and Shift-JIS cases each give their expected encoding, title and steps.